Saving a window layout and restoring it later gives back only part of what the user had set up. The Watch Registers window comes back empty, not with the registers the user was watching. The oscilloscope is not reopened. Windows the user resized, such as the terminal, come back at their default size. A terminal closed and opened again later also forgets its size. Someone who saves a layout expects to restore it and carry on where they left off, so the watch list, the oscilloscope and each window's size should all come back.

Today the main frame creates the oscilloscope lazily. OnOscilloscope builds a CQvxScopeDlg the first time it runs, sets its data folder and factory settings path, and then calls ShowScope. Until the user opens the scope from the menu or toolbar, m_scope is null. So a layout restored before the scope was ever opened has no scope object to hand its saved state to. That is probably why the oscilloscope never comes back. The watch list and the window sizes are a separate gap. The restore path seems to reopen the window classes but not their contents or their placement. I still need to check exactly what the layout writer stores for each window.

For the scope, I will split the lazy creation out of OnOscilloscope into an accessor that creates the dialog if needed and returns it as the update item the layout code deals with. OnOscilloscope then calls that accessor and shows the scope. I could have the restore code simply call OnOscilloscope, but that is the user-command path. It ties restoring to the command handler and skips whatever state the layout holds. A getter keeps one place that builds and configures the dialog and lets restore work on a scope that has never been shown.

While I am in that handler, I also need a clear rule for when the scope can open. I will pull it into one check: the link is open, the scope is not already visible, and the backup engine is not busy. Both the command handler and UpdateCommandUI will use it, so the toolbar button and the menu item grey out together and a stray WM_COMMAND does nothing. The setup wizard has the same backup-busy problem, because its windows would talk to drives the engine holds, so it needs the same guard in its UI update and in OnSetupWizard.

For the watch registers, the window's list of watches, including each query expression, has to go into the layout and be rebuilt on restore. For sizes, each window's rectangle has to be saved with the layout. The last size a window was closed at should also be remembered, so that opening the terminal again later uses it and not the dialog template's size. I need to check how the terminal chooses its initial placement today.

A few edge cases matter. Because m_scope outlives its window, "the scope is open" has to mean it has a window handle and is visible, not just that the pointer exists. The close-all-setup command must hide the scope as well, or the restore proves nothing. A layout saved while the scope is closed should probably leave it alone on restore.

The test should run in demo mode, which opens the link so the oscilloscope is allowed. It opens Watch Registers, answers the setup modal with the query "PSF", and checks there is one watch. Then it opens the terminal and resizes it to 460 by 380, opens the oscilloscope and waits for it to be visible. Next it saves the layout to a file through a queued file-dialog answer, closes all setup windows and waits until all three are gone, then restores from the same file. After the restore it asserts that the scope is visible, the watch list has one entry whose query is "PSF", and the terminal's window rectangle has the saved size. Finally it closes the terminal with WM_CLOSE, opens it again from the menu, and checks the size once more.